Two lines in the oblique scene code run past the project's line-length limit. One is the occlusion test inside the paint-order loop of ObliqueScene::paintOrder, and the other is the `at` projection lambda in ObliqueScene::paint. This is a purely cosmetic cleanup: they should be wrapped to fit, so the file passes the formatter check and reads consistently with the rest of the code, and behaviour must not change.

In paintOrder the inner loop assigns somethingBehind from one long conjunction. It requires j != i, that remaining[j] lies behind remaining[i], and that remaining[i] does not lie behind remaining[j]. In paint, the `at` lambda is written on one line: it builds a QVector3D from three doubles cast to float, projects it, and maps it through toDevice. Both lines are too long for the configured column limit, probably the one the project's clang-format uses. I can reformat them the way the formatter would. The assignment breaks after the equals sign, with the whole condition on a continuation line. The lambda body moves onto its own line between braces.

I am deliberately not restructuring the logic. Extracting a helper for the mutual-behind test, or turning `at` into a member function, would be more than a formatting fix. The expressions, operand order, short-circuiting and casts stay exactly as they are, so paint order and projected coordinates are unchanged. No test changes are needed. Existing rendering or paint-order tests should pass as before, and the only thing to confirm is that running the formatter over the file leaves it unchanged.